The master file test only checks that cup formats are written. It never checks that each format carries one round record per round. A wrong count would go unnoticed, because the master file takes the count from the first round's stated value. The round-trip test should confirm that the record total matches the formats' real round counts.

Today the MasterDemo round-trip test builds the master file and has the reader accept it. It checks complete countries, the progress maximum and the absence of messages, but nothing about cup rounds. The reader already checks that each format's round block is a whole number of records and skips it, but it does not count them. So I am adding a cupRounds total to the report, summed over all formats as the reader skips each block, and comparing it in the test with the sum of RoundCount() over every format slot from 1 up to SlotCount() - 1. A null slot adds nothing.

I compare totals rather than per-format values because the report holds only aggregates. A per-format mismatch could in principle cancel out, but the per-format rounds-stated check covers that elsewhere. I also require the total to be above zero, so an empty table cannot pass trivially.